The sums tests each carry their own identical copy of the little helper that scripts random draws, so a change to how draws are scripted has to be made in several places. The full play-through test also pins many incidental details of the written log. The tests should share one helper and check only the essential outcome, so they stay easy to maintain.

This play-through test defines its own script function that feeds {k, n} pairs into a common::ScriptedRandom through addDraw. The generator test has the same function, except for the parameter's name and how ScriptedRandom is qualified. The sums tests already share a header of hand-made problems, laid out as the generator would lay them out. I will move one copy of the helper there as an inline function inside a namespace, so that every translation unit can include it without clashing. Each test then pulls it in with a using-declaration. I prefer this to adding a new header because the sums tests already share that one. The header then needs common/random.h for ScriptedRandom. The generator test's comment explaining the {k, n} notation moves along with the helper.

At the end of the run, the test also counts exact "Goed" lines. It counts the two comma placements of "Fout" separately and checks player 1's intermediate final score. These checks are brittle against the log layout, and the line-by-line wording is probably better checked closer to where the log is written; that still needs a look. I will keep the checks that matter: the "Sommen" closing message, and that the file ends with the last player's final result followed by the dashed line.